The zip extraction code is not laid out the way the project's formatter would lay it out. The nested ternary in SeekMemoryZip sits on one long line, and the ExtractZipBytesToFolder signature is wrapped differently from what the formatter produces, in both the source and the header. Bring both files in line with the formatter so later edits don't pick up unrelated formatting noise.

Two spots don't match formatter output. In SeekMemoryZip, the chained conditional picks position for SEEK_CUR, size for SEEK_END and 0 otherwise, all on one line. The ExtractZipBytesToFolder parameters break after root in both the definition and the declaration, but the formatter's column limit probably allows destination to stay on the first line. I'll split the ternary so each condition and its value sit on their own line with the colons aligned. I'll rewrap the function so destination stays on the first line, with report and limits on the continuation. The declaration's default arguments, nullptr and ZipLimits(), need to be kept when I rewrap it.

Nothing about behaviour changes. The seek base selection, the overflow check against UINT64_MAX minus base, and the signature's types and defaults all stay as they are. No new test is needed. The existing zip and fuzzing tests should still build and pass unchanged, and running the formatter afterwards should report no further differences in these files.